The test helpers can only render a PDF's whole first page at a fixed low resolution. Tests of the exported analysis report need a close, detailed picture of a small part of any page, such as one formula line, to check how a root sign's bar sits over its radicand.

Today the helper header offers word boxes, page width and a first-page image. That image comes from pdftoppm at 100 dpi, page 1 only, with anti-aliasing switched off. At that resolution a root's bar and the glyphs under it are only a few pixels apart, so a test cannot tell a bar that touches the radicand from one that clears it. I want a helper that takes a 1-based page, a rectangle in points from the page's top left (probably the same frame the word boxes use, so a test can aim at a formula it found by its words), and a dpi.

I could render the whole page at high dpi and crop it with QImage. But at high resolution a full page is a large bitmap, and pdftoppm already crops with -x, -y, -W and -H in pixels. So I convert points to pixels at dpi/72, rounding the origin down and the size up, though the far edge can still fall short by under a pixel. I leave anti-aliasing at its default; the ink check that reads the picture thresholds gray values anyway. The header needs QRectF for the declaration. A test should confirm that a bar is found, that white separates it from the glyphs, and that it does not float far above them.